The capture diagnostics mislead in two ways. The count of distinct input levels merges any dense capture, such as a sweep or noise, into about one level, so it cannot separate a tone that repeats after a whole number of samples from a real continuum. And with a single-tone recording, the latency estimate can align away a loop that the device's own hysteresis caused, after which the report calls the alignment sound. The level count should be trustworthy. When a periodic signal's alignment closes a loop, the report should say so and point users to measuring with the test signal.

Today `coverage` walks the curve grid and counts a new level whenever a filled bin's lowest value sits at least `kGridStep` above the previous filled bin's highest value. This chains neighbours. A capture that visits the input range densely has no gap of a grid step anywhere, so the whole continuum counts as one level. That is the opposite of what the figure is for. It should be small for a tone whose period is a whole number of samples, which revisits the same few values, and large for a signal that really covers the range.

I will count distinct input values directly from `xN` instead of from the grid. I sort the non-NaN samples and count each value that is more than a tolerance above its predecessor. The tolerance has to swallow the rounding of a float recording and its interpolation, which is about 1e-7 of full scale, while staying far below a grid step. 1e-6 fits both, so I add `kSameLevel` for it. Loosening the threshold toward the grid step would bring back the merging. The grid loop still computes `largestGap` and `binsFilled` as before, and only the level count moves to the new helper. The comment on the struct field needs to describe the new meaning.

The second problem is with periodic input. A delay and hysteresis both open a loop between the rising and falling curves, and for a single tone the latency estimator can find a shift that closes either one. If the estimate agrees with the applied latency, `differs` stays false and nothing warns the user, even though the alignment may have removed genuine memory. I add `showsLoop`, which normalises x and y by their peaks and runs the existing `memory` check on the unaligned data. `LatencyCheckInput` and the `Latency` result each gain a `loopBeforeAlignment` flag. `latency` copies it through. `verdicts` then adds a message when the estimate exists, the signal is periodic, a loop was present before alignment, and the alignment does not differ. In the differing case the existing verdict already speaks, so I stay quiet there. The message names the commands users type to run the test signal measurement.

`showsLoop` must return false for mismatched lengths or a zero or NaN peak rather than divide by them. Writing the check as `!(peak > 0.0)` covers NaN as well. In `distinctLevels`, NaN samples are skipped. An all-NaN capture gives zero levels.

Callers must fill the flag. The measure command sets it only when the estimate was found and is periodic, and it uses a `Measurement::showsLoop` helper that takes the same newest-`captureLength` window the latency estimate uses. Other places that build `LatencyCheckInput`, such as the plug-in side, probably also need a look, or they will never raise the verdict.

Tests should check several cases. A dense sweep gives many levels, not one. A tone repeating after a small whole number of samples gives only its few values. Values that differ by about 1e-7 count once. NaNs are ignored. For the verdict, it should appear when the input is periodic, looped before alignment and not differing. It should be absent when the input is not periodic, when there was no loop, or when the alignment differs. `showsLoop` should report a loop for a delayed pair and return false for silence or for inputs of different lengths.